The command-line tool reads the logger's live readings but cannot easily be used by monitoring systems. Nagios, Icinga, Naemon and Zabbix expect a plugin that prints one status line with performance data and answers with exit codes 0, 2 or 3. Today that means wrapping status output in a script. People also want watch to feed node_exporter's textfile collector and to run a shell command when a reading crosses an alarm limit and when it comes back. The aim is to make unattended monitoring of the logger a first-class use of the tool, not glue code.

Right now the parser knows ten commands, listed in the Commands table and, for the ones that open the serial port, in LoggerCommands. Options that belong to particular commands are tied to them through commandOptions(), and readWatch checks --every and --count. The help text has two parts: a Description of each command and a single ExitCodes table, with 0 for done, 2 for usage error and 3 for a failed download. A monitoring plugin needs exit codes of its own, so check cannot reuse that table. I add a check command to both tables and a paragraph under ExitCodes that gives its plugin meanings. Plugin 2 is CRITICAL and 3 is UNKNOWN, which means the numbers overlap with the general table but mean different things.

A wrong command line is the hard part. At present, when parser.parse fails, parse() returns the error before it has worked out the command at all. So the runner cannot tell that the user asked for check, and it cannot answer "HYGROLUX UNKNOWN" with exit 3. It would fall back to the generic usage exit. I move the name lookup into a small lambda, named, that sets invocation.command. I call it on the first positional argument even on the failure path, and in the normal path it replaces the old known flag and loop. The lambda returns at the first match, not after scanning the whole table, which is fine because command names are unique. Whatever turns the error into a plugin line still needs a look on the runner side. The test's "--every is not an option of check" row expects that message to come out as one UNKNOWN line on stdout with exit 3.

For watch I add two options, --prometheus FILE and --on-alarm COMMAND, both registered only for Watch in commandOptions() and described in describe(). The Invocation struct gets prometheusFile and alarmCommand, where empty means off. In readWatch I loop over the two pairs rather than writing the check twice. An option that is given but blank, or only whitespace, is refused with "--prometheus needs the name of the metrics file." or "--on-alarm needs a command.". Accepting it silently would turn the feature off without telling the user. I store the value untrimmed, because a shell command could in principle care about its spacing.

The Description explains the behaviour users rely on. For check: one line, OK within the limits, CRITICAL naming the reading and the limit it is beyond, UNKNOWN with the reason, and the readings and limits as performance data. For watch: the metrics file is written after every reply, with hygrolux_up 0 when the logger did not answer. The alarm command runs through /bin/sh with the HYGROLUX_* variables in its environment, and it is killed after 30 s. The positional "command" help string also has to list check.

The runner does the actual work, through a monitoringplugin answer, a Prometheus textfile writer and AlarmCommands. Check joins Status and Watch in asking for live values. The parser's job is only to hand over a correct Invocation.

Tests should pin down the exact plugin lines and exit codes. That includes a reading exactly on a limit counting as OK, and readings beyond both limits shown in Fahrenheit. A missing port and a logger that sends no live readings should each give UNKNOWN. Nothing should go to stderr, since some monitoring systems show it alongside the line. For watch, the tests should cover the metrics file being written whole, an unwritable metrics file reported only once, and the alarm command running at each start and end of an excursion. They should also check that a hung alarm command never stalls the watch.